Replies are judged today only by the bare pending command type and a few shape tests: any whole read reply passes as a measurement, and any whole echo or one-register reply passes for a configuration request. Replies should be judged against the actual pending request, with the outcome of that judgement reported alongside the decoded values. The display and the recorder then agree on what a block was.

Right now decodeReply takes an int cmdType and switches on it. For a measurement it requires isWholeReadReply. For an address change it requires isWholeWriteEcho. For an address read or parameter write it accepts either isWholeOneRegisterReply or isWholeWriteEcho. The decision never looks at which slave was asked, which register, or how many, and the caller learns only a bare rejected flag. I want decodeReply to take the pending Request and hand the verdict to checkReply. The result should carry that ReplyCheck, so callers and tests can see what the block was found to be, for instance an exception from the right slave, instead of re-deriving it. A NotPending verdict returns an empty, unrejected reply. Any other non-Accepted verdict sets rejected. Only an Accepted block is decoded by RequestKind: values capped at kValueBoxCount, the address taken from byte 5 for an address change, or from byte 0 for an address read or parameter write. I keep the decoding rule tied to the kind and not to the frame shape.

Callers change too. Tests build a Request directly, or from requestKindOf(cmdType) where only the kind is known. The fuzzer should check that a box changes only when the check says Accepted. Tests should pin down that an idle block is neither decoded nor rejected, and that the hex text always shows the whole block.